The fuzz targets record message boxes but never act like a real modal box, where the screen's timer keeps ticking while the box is open. A tick arriving under an open box can change the engine and go unnoticed. The targets should exercise this and catch it.

In this target I build three ExecutionEngine instances (plain, traced and auto-run), each with its own FuzzDialogs. I compare their outcomes: trace mode may only add boxes. Today the FuzzDialogs here just count each box, record up to kRecorded of them and return, with no onBox set, so nothing ever runs while a box is "open". In the real screen, a modal box spins a nested event loop and Timer1_Timer can fire underneath it. If that tick isn't held back, the engine changes behind the box, and the fuzzer never sees it.

I hook each FuzzDialogs with a tick helper from the shared support header. On every box, it checks that the engine's step driver reports boxOpen() and then calls Timer1_Timer. Doing this in the shared dialog keeps it uniform across targets, so every engine gets it. Here it is one call right after each ExecutionEngine is built, before load. The outcome comparisons already in place then pin the behaviour down. A tick that leaks through changes the result and breaks "trace mode only adds boxes" or a later check. A box opened outside the driver fails its own check.